The glyph buttons (radio buttons and check boxes) are built straight on QWidget. Each one keeps its own copy of caption, colour, transparency, mouse-over tracking, accelerator handling and the render-to-image paint path. The label and panel controls have their own duplicates of the same code, and each copy behaves a little differently: the accessible name is stripped differently, the text colour is hard-wired, and shortcuts are grabbed per widget. The glyph buttons should share the common control behaviour the other controls are moving to. That means one caption and accelerator model, a font colour honoured when drawing, transparency handled in one place, and proper accessibility support for choice controls.

Today TFcCustomGlyphButton derives from QWidget and does everything itself. SetCaption stores caption_, sets the accessible name through a local Shown helper that drops '&' markers, and calls UpdateShortcut, which releases and re-grabs a QKeySequence::mnemonic shortcut. event() catches QEvent::Shortcut for that id and calls a virtual Accelerate. Colour and transparency live in color_ and transparent_, and SetTransparent toggles WA_OpaquePaintEvent. Mouse-over is tracked in enterEvent and leaveEvent, which also fire OnMouseEnter and OnMouseLeave. Painting goes through Render into a MakeBitmap image, and then paintEvent blits it. Paint itself fills the background or calls DrawParentImage. The label and panel carry near-identical copies of all of this.

What is needed is for these controls to sit on a shared TFcControl base, so I rebase the glyph button onto it. Caption(), Color(), Transparent(), FontColor() and MouseInControl() come from the base. The local Shown helper goes away in favour of StripAccelerator. The shortcut machinery goes away too, replaced by the base's DialogChar dispatch. I could keep the grabShortcut approach and only move it into the base. But a character-based DialogChar override lets each subclass decide whether it consumes the key. The radio button and check box already differ in what an accelerator does: one only focuses, the other also toggles. So each override checks IsAccel(character, Caption()) and CanFocus(), returns false when it does not apply, and otherwise does the work and returns true. For the check box I keep the existing hasFocus() guard around ChangeState and UpdateDisplay.

Paint no longer fills the background. The base is expected to lay down either the colour or the parent's image before calling Paint, and I note that in a comment. This needs a check in TFcControl: if the base does not paint the background, transparent buttons will show garbage. DrawGlyph used to seed t3 with MakeBitmap in color_ and then overwrite it in both branches, so t3 can start empty. The non-transparent branch replaces the transparent key with Color(). The green-key blend falls back to Color() when the corner pixel is clNone. Text is drawn in FontColor() instead of clBtnText, so a colour set on the control finally takes effect. The base's default font colour probably needs to be clBtnText to keep the current look. Transparent buttons keep clBtnFace as the key when themes are on.

Event overrides now chain to TFcControl rather than QWidget, so the base sees mouse, key and focus traffic. Enter and leave become MouseEnter and MouseLeave overrides. Each calls the base, which presumably raises the notify events, and then repaints when hotTrack_ or themes are on. Enable changes move to an EnabledChanged hook. changeEvent keeps only LayoutDirectionChange, on the assumption that the base repaints on font changes. SetTransparent now just forwards to the base. RegisterChoiceAccessible is called in the constructor so screen readers get a choice-specific interface; accessibleName no longer gets set by hand.

Elsewhere, the header has to drop the caption, colour and transparency members and TGlyphNotifyEvent. Any caller using OnClick or the notify type must move to the base's equivalents. The label and panel get the same treatment.

Tests should pin down several things. An Alt+accelerator on a check box toggles it and on a radio button only focuses it. Neither reacts when disabled or hidden. The focus rectangle width uses the caption with '&' stripped. A non-default font colour shows in the drawn text. Transparent buttons still composite the parent, and hover repaints still happen with hot tracking on.